After upgrading, a session that an earlier version saved as running in agents.json carries no start id and keeps no items. If that turn then fails, the person may never hear about it, or may hear about it more than once. What we want is simple: the failed turn ends in the failed phase, the person gets exactly one "could not finish" notice, and the message is asked only once. Upgrades must not leave people silently waiting on a turn that is already dead.

The restart tests so far cover sessions written by the current version. A session written by an earlier version is missing two things. It has no startId, and it has no items to hold, so after the upgrade none of the usual recovery path can hang its bookkeeping on those. My guess is that the notice logic is keyed on startId or on held items. If so, an old session either slips through without a notice or is reported once at restore and again when it fails. I'll trace where the agent-could-not-finish- identifier gets built and make sure an absent start id still produces exactly one stable notice.

For the test I'll reproduce the real shape rather than build a special fixture. I start a codex turn with a long endsAfterMs and kill the process mid-turn. Then I rewrite the stored agents.json by erasing startId and items from every session and writing it back with 0600. After that I bring up the real engine and wait until no chats are starting, the stored state shows running, and the engine reports the chat key as running. Then I end the agents so the turn fails.

The assertions cover three things. The notices posted with the "agent-could-not-finish-" prefix must total exactly 1. The saved phase must be failed. The message m1 must be asked exactly once, which rules out replaying the message as a way of "recovering". The short runFor(300ms) after settling gives any duplicate notice a chance to show up before I count.